The tool's test suite has grown sprawling. Small fixtures serve a single test, closely related cases sit in separate tests, and many secondary assertions add length without guarding anything central. I want the suite pared back to fewer, denser tests that still pin down the behaviour users depend on. For the CSV import, that means two things. Bad rows are reported with their line numbers and nothing is written. A merge conflict or a dry run leaves the database untouched, and overwrite replaces points. The suite should be quicker to read and maintain, and coverage of these core promises must not be lost.

The first CSV test feeds import-csv a file with several faulty rows. It expects exit status 1, one message per bad line, and no output file. Row 3 today carries an unparsable gmpid, "7.1.0.x", and the test expects the index message for it. That message checks parsing of the dotted gmpid form, which is a separate concern from "every bad row is reported with its line". I am dropping that expectation and giving row 3 a well-formed gmpid, 7.1.0.4. That way the row no longer exercises gmpid parsing, and the test focuses on row-level reporting.

Row 3 still has "abc" in the double column. I am not adding an expectation for it. ExpectParts probably only checks that the listed parts appear, so any message for that row neither breaks nor strengthens the test. The exit status of 1, the multi-line record reported at its starting line, and the missing output file all stay pinned. That is the heart of the test.

The merge test uses a fixture class, ToolCsvMergeTest, whose only purpose is to seed a RID 7 database, write the CSV, and remember the original bytes. It serves exactly one test. A subclass for that is more structure than it earns. I will fold the setup into the test body on ToolCsvTest and keep `original` as a local const. The ASSERT on SaveDatabase still guards the setup. The test name shrinks to say what it checks: merge conflicts and dry runs write nothing, and overwrite replaces.

In the same test, the case that runs with `--into` and `--rid 8` expects status 2 and "--rid 8 differs from the RID 7". It is a usage refusal rather than merge behaviour, so I am removing it. The comparison of ReadAll(db) against `original` now follows the conflict run and the dry run only. It still proves that neither of them touched the file. Before I settle this, I need to check whether a RID mismatch under `--into` is covered anywhere else. If it is not, dropping it is a real loss I should consciously accept.

The same trimming runs through the other tool tests: info, check, dump, diff and the typed object table. Where tests overlap I merge them, and I drop secondary edge assertions. I need to keep each remaining test meaningful: exit statuses, the key message fragments, and file state after refusals. Beyond that, each test should pin down the promise in its name and little more.